When the program runs from a folder whose name has characters the program's code page (932) lacks, the reported module path is a best-fit look-alike, which names a different folder. Such a path should not be handed on as if it were the real one.

ModulePath today calls GetModuleFileNameA into a MAX_PATH buffer and doubles the buffer until the length fits. With the ANSI call, Windows converts any character outside the code page through a best fit. The result looks like a valid path but points elsewhere, and nothing downstream can tell. The fix is to read the name with GetModuleFileNameW, keeping the same buffer-growing loop, and then convert it through NameFromSystem. The result is returned only when the conversion is exact; otherwise the function returns an empty string, which callers already get when the call itself fails. I considered returning the inexact text anyway, but that is exactly the look-alike that names another folder.

This follows what CurrentDirectory, SearchFile and FullPathName now do. Callers of ModulePath probably need a look to make sure they treat an empty result as "unknown" and not as a relative path. A test should check that a module under a folder name with non-932 characters yields an empty string, that a plain path still comes back unchanged, and that paths longer than MAX_PATH still resolve.